A one-line label whose text is wider than the label currently loses the end of the text with no sign that anything is missing. A bitrate label reading "0.98Mbps(Smooth)" in a narrow slot looks like a shorter, complete string. On phones, labels cut off too-long single-line text with a trailing "…" so that readers can see it is truncated. Our labels should do the same. Text that fits should still draw in full with no ellipsis, and wrapped or multi-line labels should keep their current behaviour.

Label currently wraps a plain QLabel set to plain-text format and transparent to mouse events. QLabel does not elide. When a single line of text is wider than its contents rect, it simply clips it, so the cut text gives no sign that it was cut. The fix belongs in how the Qt widget paints. I'll subclass QLabel privately in the label source file and override paintEvent. When the label wraps words, or the text contains a newline, or the text's horizontal advance fits within contentsRect().width(), the override defers to QLabel::paintEvent and nothing changes. Otherwise it draws the right-elided text through the style's drawItemText, using the same alignment, palette, enabled state and foreground role, so it looks like a normal label.

I'm not going to elide by changing the label's text with setText. That would change what text() returns and would need redoing whenever the size, font or text changes. Doing it at paint time avoids all of that. Multi-line and word-wrapped labels are left out on purpose, because eliding the last of several lines is a separate problem.

The test should check the result by comparing pixels, not by calling Qt. It puts a narrow label next to a wide one with the same font and white background. It sets the narrow label to the long text, then tries each shorter prefix of that text plus "…" in the wide label, longest first, until one matches. It passes when some prefix renders identically over the narrow label's width and the wide label draws nothing beyond that width. It also checks that a short word like "Gate" renders as itself, with no ellipsis.